Pausing when nothing is playing does the wrong thing. After a stop, or with no graph loaded, a Pause command still marks playback as paused, logs "Pause time out" and continues the pause steps. Pause should change nothing unless the graph is actually running.

Right now Pause only asks Movie_Pause_Helper to pause when g.pMediaControl exists and f.PlaybackState is 2. The lines after that block run no matter what. So with a stopped graph (state 0) or no media control at all, Pause writes "Pause time out", forces f.PlaybackState to 1 and goes on to the steps marked 4.-5. Those steps probably expect a picture from a running graph. The cause is that the guard protects only the helper call, not the bookkeeping that follows it.

I'm turning the condition into an early return: if there is no media control or the state isn't 2, Pause leaves at once. Wrapping the whole tail inside the existing if would also work, but it nests more deeply. The early return also makes it clear that a graph which isn't running has nothing to pause. The re-entry guard above this point stays as it is. A stopped graph also won't get bFreezeTimeLabel set.

A test should play a clip, pause it and expect state 1, then stop it and expect state 0 with the position back at the start. Calling Pause again should leave the state at 0.